The conversion from .ani, .cur and .ico files to Xcursor lives only in the command-line tool. The editor also needs to produce Xcursor files. It should use the same conversion, with the same size handling, limits and error reporting, and not keep a second copy that could drift.

Today the command header declares XcursorSizes and xcursorOfFile, and the command source defines them. The source also holds the helpers behind them: isRiff to tell an animation from a still cursor, writeCursor and writeAnimation, the per-frame decoding that premultiplies images and counts decoded bytes against formats::kXcursorMaxBytes, and the BadSequence error for a step that points at a missing frame. All of this depends on ani_reader, icon_decoder and image_scaling, and none of it is specific to the console. Yet the editor cannot reach it. I move the conversion into the formats library under a new xcursor_conversion header. Declaring it in a formats namespace keeps its Result and Error types with the rest of formats.

To avoid touching callers, the command header keeps the names through using-declarations for formats::xcursorOfFile and formats::XcursorSizes. It includes the new header, and the command source drops the decoder includes. parseSizeList and describeError stay here because they deal in console text. Tests should pin down that a missing step frame still reports BadSequence with its index. They should also check that a null size list still yields the standard sizes, and that an oversized animation still fails.